The data-driven test that runs every dtucfg device command against a healthy or misbehaving simulated device is slow. Each row starts dtusim and dtucfg as separate programs over a real pseudo-terminal. These rows should run inside the test process on virtual time, checking the same frames, output lines and exit statuses. The real-terminal coverage should stay for writes, reads, TCP, set-up failures and a vanishing device.

Right now each row builds a CommandBench from the row's sim arguments and calls bench.Cfg(cfg). That starts dtusim on a pseudo-terminal, then starts dtucfg against it, then compares the exit code and the lines. Paying two program launches and wall-clock waits per row is wasteful when all the row checks is the command logic. I want to drive dtusim's device in this process on virtual time with a VirtualDevice. It needs a profile file, so I create a script-type WorkFolder, write kCommandProfile to dev.txt, and pass "--profile" with the absolute path ahead of the row's sim arguments. dtucfg gets "--profile dev.txt" relative to the folder, with cfg after it, and the folder path as its working directory.

The exit-code assertion through run.Describe() and CompareLines stay as they are, so every existing row should pass unchanged. That is the point of the test. The header comment should now say that only writes, reads, TCP, set-up failures and a vanishing device still go over a real pseudo-terminal or socket. I still need to check that those tests keep CommandBench or their own harness.